Shops can only print shelf tags on the label stocks built into the program. A shop with its own sheets or label rolls should be able to list them in a LabelStocks.dat file beside Vantor.dat and choose them by name. A line that cannot be read, or a stock that does not fit its paper, should be reported with its line number and skipped.

Most of the work is elsewhere. It reads the site file into the layout list, loads it before `tags print`, `tags calibrate` and `tags` look up a stock, and lists the site's names when a stock is unknown. In this file `shiftProblem` and `writePdf` keep their logic. `shiftProblem` still checks whether the grid's right and bottom edges, plus the shift, stay within the paper give or take `layout.padding`. `writePdf` still places its footer by `layout.roll()`. I only rewrap the `right`/`bottom` expressions and the `drawText` call so they fit the formatter's line length.

`roll()` changes meaning under this code. It now needs custom paper and one label a page. So a site stock on custom "WxH" paper with several labels gets the sheet offset of 20 rather than 6, with no +8 drop. That is what I want, though the footer position on such stocks probably deserves a look. The test should pin three things. A bad line, an oversized stock and a duplicate name are each reported by line and ignored. A good shop stock prints. An 80x50 one-up roll gives a page per tag.